If the calculator window is closed while a key is still held down, the saved state records that key as not yet released. When the state is restored in a new window, the machine still believes a key is down, even though no key can be physically held in a window that has just opened. The next key press may then be ignored or handled wrongly. A restored session should always start with no key down, whatever the key state was at save time, so resuming feels exactly like picking up where the user left off.

The state file is built from a table of fields produced by stateFields. Each field is made by valueField, listField or ramField and has a name, bounds and a reader and writer. One of them is "released", a 0/1 value tied to MachineState::keyReleased. It is saved and restored like any other field. So a state saved with a key down (keyReleased == 0) comes back with the machine still waiting for a release that will never arrive. That key-down condition belongs to the old window's keyboard, not to the calculation, so persisting it is the mistake.

One option is to keep writing the field and only override it after loading. I would rather remove "released" from the field list entirely, because it is not state worth keeping. After readStateLines writes every field into the machine, next to where it already clears errorText and sets displayChanged, I set keyReleased to 1 with a short comment saying that no key is down in a window that has just started. The other option, forcing keyReleased to 1 at save time, would change the live machine the user is still running, or would need a copy. Restoring is the place where the "fresh window" assumption actually holds.

Removing a field changes the line layout of the state file. Files written before this change will still contain a "released" line. I need to check how readStateLines treats an unexpected or extra line. It probably refuses the file as damaged or mismatched rather than restoring it. That is acceptable for a resume feature, since refusal only means starting fresh. Still, I should confirm the refusal is clean and not a crash. The keyQueue and keyQueueOverflow fields stay as they are, because queued keys are real pending input.

For the test, ACalculatorResumesWhereItWasSaved is the natural place. After the key sequence I set saved.panel.machine.keyReleased to 0 to simulate closing with a key down, then save. After restoring, I expect resumed.panel.machine.keyReleased to be 1, and the existing display and register checks should still pass. That pins down the override regardless of what was saved. The damaged-case tests in MismatchedAndDamagedStatesAreRefused should be rerun, because they edit lines by position or content, and one fewer field could shift which line they touch.

While I am in these files, clang-format reflows some code: the include ordering in the test, the SetUp path expression, the case table and the roll assign call. It also splits the brace initializers in the field builders one item per line. These are formatting changes only and carry no behaviour change.